When a script reduces images to 256 colours with the standard palette and nearest-colour matching, the colour map file in the data directory (set by BRELLIX_DATA_DIR) may be missing, or may hold only the 16-colour map and be too short for the one asked for. Either case should be reported per file as that script line's error, with different messages so users can tell "no map" from "map too short". The batch should keep going, and every file should still be written as the earlier commands left it and counted as a success.

The 256-colour command, with palette mode 2 and nearest-colour matching, reads its colour map from KCD.DAT in the data directory. I am not sure the current code separates "the file is not there" from "the file ends before the map I need". A short read could come back as a generic failure, or even as a partly filled table. It could also stop the batch instead of failing only that step. What I want is two distinct outcomes. A missing file gives KERV_NO_COLOR_TABLE. A file that holds only the 16-colour map (32768 bytes) gives KERV_FILE_READ. Each is logged as "Script Line 3 Error: " plus the code's text, once per file.

The failure has to stay local to the reduction step. The batch runner should log the error, skip that command, and still save the file in PNG as set by "Set Output Options". It should still count the file as a success, so RunConversion returns 1 and successCount is 2 for two inputs. I also need to check that the map is not cached across runs in one process. The test deletes and rewrites KCD.DAT between cases, and a cache from the first run would hide the second outcome. If the loader does keep a cache, it probably needs to reset per run or re-read on failure.

The test builds the script with the reduction inserted after the output options, so it lands on line 3. It writes two 24-bit BMPs and points BRELLIX_DATA_DIR at a temporary folder. A small guard restores or unsets the variable afterwards, so other tests are not affected. For each case it clears the window log and the output folder, then checks the error count, the output file names and the success count. That pins down both the per-file logging and the separate codes.